Our tests fake the message-box prompter in more than one place: the writer and reader tests share a recording helper, while the dialer tests carry their own copy plus their own Qt application bootstrap. Each fake silently answers Ok to any message and only keeps a log, so a prompt no test anticipated goes unnoticed unless someone thinks to inspect it. I want one shared test prompter that every suite uses, where each test states which messages it expects before acting, so that stray or missing prompts become visible. The writer tests should move over first.

Right now the writer tests build a RecordingPrompter from a local header. It records every message it is asked to show, with id, icon and text, into a public shown vector, and the tests read that vector after the fact, call Ids() to compare id sequences, and reset it by clearing the vector directly. Nothing in that model says what a test expects to happen; it only says what did happen, and only for tests that remember to check. The dialer tests go further and define their own Shown struct, their own RecordingPrompter and their own QCoreApplication singleton, so the same idea exists in two shapes.

The need is a single helper that lives with the other shared test support and is scripted up front. I will switch this file to ScriptedPrompter from the support directory. Tests declare expectations with Expect(id), which chains, then run the action, then keep their existing assertions through Ids() and Messages(), and reset with Clear() instead of touching a member vector. Exposing Messages() rather than a public field keeps the recorded log read-only from the test's side. I could just move RecordingPrompter into the support directory unchanged, but that keeps the weakness of a passive log; declaring expectations before the call is what makes an unplanned prompt stand out. The dialer tests no longer call SetPrompter in SetUp and TearDown, so the new helper probably installs and removes itself on its own, as the writer tests already assumed of the old one; I still need to confirm that in the support code.

Most writer cases map directly. SetWithASlotWithoutClassCannotBeWritten and NothingOfABadLineLeavesThroughTheSink expect one kMsgWriteFormatError; SinkFailureIsAFileError expects kMsgFileError. In the randomized LinesAreWrittenAndRefusedAsEachValueWouldBe test the expectation must be conditional: only when the generated set is not readable do I expect kMsgWriteFormatError, and a readable round expects nothing, so any prompt there would be a surprise.

Two cases need care. BufferFailuresReturnMinusOneWithTheirMessage makes two failing calls with a Clear() between them; I declare kMsgBufferTooSmall and kMsgWriteFormatError together at the start, which only works if Clear() empties the recorded messages without discarding the remaining expectations. I need to check that against the helper's implementation. RefusesValuesThatWouldNotReadBack declares kMsgWriteFormatError three times per case, probably one per write path the loop body drives for each value; the count has to match the number of failing writes exactly, or the script will be off.

Tests that expect silence, like the round-trip reader tests, keep asserting that Messages() is empty and declare nothing. The reader, image-reader and dialer suites move to the same helper alongside this file, and the dialer fixture also drops its private application bootstrap in favour of a shared CoreApp() helper.

What the tests must still pin down is unchanged: the exact id sequence, the Stop icon on the buffer-too-small message, and that its text names both the capacity (size - 1) and the byte count (size). Beyond that, the expectations now document which prompts each failure path is supposed to raise, in order.